The re-centring commands do nothing. `ccenter` returns at once without touching the position list, and `rcentr` ignores the object it is given. As a result, objects whose listed integer pixel lies well away from their true centroid keep that bad position, and later photometry is measured off-centre.

Both should iteratively re-centroid objects and move a listed position only when a nearby pixel truly converges on the object without making it fainter. `ccenter` should work on a whole position list, prompting for the centroid diameter and the maximum shift outside the pipeline and using the pipeline parameters inside it. `rcentr` should do the same for a single object.

Right now `ccenter(int, int, const Pics&)` just returns true, and `rcentr` has an empty body. Any caller gets no change to the list and no output. I need to fill in both. They share the same core: start from an object's listed pixel (i0, j0) and its first-pass centroid, walk towards the centroid, and decide whether a new integer position is acceptable. The differences between them are small: a few message texts, the field width of the listed position on the object line, and when output is printed. So I'm putting the iteration into one local struct with a `single` flag for the `rcentr` wording and a `talk` flag. This avoids keeping two copies of a long decision procedure in step.

The iteration runs at most 10 steps. When the current offset exceeds 3.5 pixels on either axis, the next start moves at most one pixel along each axis. Otherwise it rounds to the latest centroid, pulled back by half the offset when that offset is above 2.1. A start more than 4 pixels from the listed one ends the walk. A step converges when the new centroid is within 0.51 of its start on both axes. It is then accepted only if the shift stays within the limit and the magnitude is below m0 + 0.075. The limit is 3 for pixels brighter than 0.4 of `adusat`, and the user's `ishmax` otherwise. Repeating one of the last four centres, or landing back on the listed pixel, counts as oscillation and stops the walk.

If nothing is accepted, I measure the eight pixels around the listed one as starts 12 to 19. If one is good I take it; if several are good I take the brightest. Failing that, I recheck them with a criterion that widens per pass (0.45 + 0.25·pass). There are three passes only when an earlier iterate was usable, and a listed position already close enough means no change.

In `ccenter` I first resolve the frame and reject frame numbers above `nposfil` or the list storage size, as well as empty frames. Next I get the diameter and run a first `pcentr` pass. The first object gets sky aperture 31, and the rest of the list follows in one call. I keep those first-pass results in file-level vectors that only grow and are written only for the current list's objects. Then I list objects more than 3 pixels off, count those more than 2 off, and get the shift limit. Outside the pipeline, a blank answer gives 1 and values above 3 are asked again. The pipeline value is clamped to 3 after a message. An end of input in either prompt returns true with no change.

Several objects are skipped: those off the picture, those whose first pass returned no net counts (magnitude at or above 99), and those already within 0.5 of their listed pixel. An accepted start equal to the listed pixel itself moves nothing and must not touch the code. A real move adds 4 to the object's code. For `ipar == 1`, `ccenter` finishes with the DONE message, the bell and a save through `ptype`. `rcentr` updates its reference arguments the same way and talks only when `ipar == 1`.

The function signatures stay the same, so callers probably need no change. I should still check that `pcentr`, `list_i`/`list_j`/`list_code` and `picture_value` behave as I assume. Tests should pin down several cases: an object offset beyond 0.5 that converges is moved, and its code rises by 4; a faint object wanting a shift above `ishmax` keeps its position; an object inside 0.5 is untouched; pipeline mode asks nothing and clamps a shift above 3; and an end of input at the prompts leaves the list unchanged.